The test support code sets up a loopback listening socket in more than one place by copying the same block. SilentListener and StallingRelay each create a TCP socket, bind it to 127.0.0.1 on a port the system picks, listen, and read back the chosen port. In the same way, another test file keeps its own private helper for opening a raw client connection. I want each of these setup steps written once in the shared support code and used from there. Then a fix or tweak to one copy cannot leave the others behind.

Both SilentListener and StallingRelay open their listening socket with the same sequence in their constructors. It creates an AF_INET stream socket with SOCK_CLOEXEC, zero-initializes a sockaddr_in, and sets the address to INADDR_LOOPBACK with port zero. It then binds, listens with a backlog of 64, and calls getsockname so it can store the ephemeral port in port_. The copies match line for line. The only difference is what each class does next: SilentListener starts a poll/accept loop that never writes, and StallingRelay starts its run() thread.

I'm moving that sequence into an inline free function in the same header. It returns the fd and writes the port through a reference, so the socket setup in each constructor shrinks to a single line: fd_ = ListenOnLoopback(port_). I'm making it a free function and not a shared base class because the two classes share only this setup. Their threads, shutdown, and members otherwise go their own way, and a base class would tie them together for no gain. The function checks no errors, exactly like the code it replaces. If bind or listen fails, the caller still gets an fd and a port that may be meaningless. I'm not changing that behaviour as part of this cleanup.

Alongside this, a test file drops its own connectTo and calls testsupport::ConnectTo. That helper probably lives in this shared support code, so I need to confirm it exists there with the same contract: it returns -1 after closing the fd when connect fails. The refactor doesn't need a new test. The existing tests that use SilentListener, StallingRelay, and the raw-connection exchange are the check that the ports and connections behave exactly as before.